A few statements in the history code don't match the project's formatting style, so running the formatter over the file produces a noisy diff. The migration in upgrade, the Conversation construction in History::walk, the message assignment in walk, and the merge_conversation call in History::merge each lay out their arguments differently from what the formatter expects. I want the file to pass the format check cleanly with no change in behaviour, so later edits show only real changes.

This is whitespace-only cleanup. In upgrade, the db.execute call opens its parenthesis and then breaks the two concatenated SQL literals onto new, deeper-indented lines. The formatter wants the first literal right after the opening parenthesis and the second aligned under it. In History::walk, the Conversation initializer packs text, an empty brace, and two column_int calls onto lines that don't match the column limit's bin-packing decision. Splitting it one argument per line is what the formatter produces there. The message assignment that follows has odd padding in the aligned initializer columns, which I'll adjust so both rows line up the way the tool emits them. In History::merge, the line with the merge_conversation call inside if (auto ok = ...) probably runs past the column limit, so the call moves onto its own continuation line after "auto ok =".

I'll apply the formatter's output instead of hand-tuning, because hand edits drift again on the next run. The risk is touching semantics by accident. The SQL string literals still concatenate to the same text, the initializer order for Conversation and the message struct stays the same, and the merge_conversation arguments stay the same. The only thing that changes is whitespace.

No new tests are needed. The existing migration, walk, and merge tests should pass unchanged, and a format check over the file should report nothing. Other files may get the same treatment, but I'll check each one separately.